Sending to every terminal as a single job does not work well today. A job stops at its first failed step, so one unreachable terminal keeps the others from receiving the text or picture. The memo line also comes out as a plain status line with no address. A send to all should try every terminal and afterwards report which terminals it did not reach.

Right now, runJob walks through the steps in order. When a step fails, it sets the job to Failed, builds an error naming that step and the send result, and does not run the steps after it. That is correct when every step is part of one terminal's send. It is wrong when each step is a different terminal in a send to all. I would rather have each step say whether a failure stops the job than split the send into one job per terminal. Per-terminal jobs would give one memo line per terminal and would lose the single progress count.

So a step marked goesOn adds its name to snapshot.failed and the loop moves to the next step. Under the lock, before finishLocked, a job that would otherwise be Done but has a non-empty failed list becomes Failed, with an error like "not sent to A, B". A failure in a step that is not goesOn still stops the job immediately. For the memo, memoLine has to take the terminal-line form when spec.isToAll is set, even though the job's terminal library is None. The address is empty in that case.

Tests should cover these cases:
- All steps succeed: the job is Done.
- One goesOn step fails: the later steps still run and add their bytes, and the job ends Failed, naming only the failed terminals.
- A step without goesOn fails: the job stops as it does today.
- The memo line for a send to all uses the terminal form.